The window's crawl can't run in the complete mode, where links are found by browser rules, and the window has no menu choice for it. Users want a toggle in the settings menu that the window remembers between sessions, just like the robots.txt and noindex choices, so they don't have to pick it again at every start.

WindowSettings keeps the window's choices in QSettings today: obeying robots.txt, leaving out noindex pages, the output folder and the recent addresses. Each read and write goes straight to the store, so a window made after another was destroyed finds the same values. Nothing stores the complete mode yet. The menu needs a checkable action that starts from the stored value and writes back whenever it is toggled. So I'm adding a getter and setter pair beside LeaveOutNoindex, under a "crawl/" key. It defaults to false so existing users keep today's behaviour.

CrawlChoices also needs a matching atomic flag, which Install hands to CrawlOptions::complete_mode. The menu code sets both on toggle, and sets CrawlChoices once at build time from the stored value. The header comment should name the new choice. A test should check that the value survives a fresh WindowSettings, and that it defaults to off.